The list command's JSON output is assembled in two separate places: once when listing the local pool or snapshot, and once when listing a remote pool. Each copy builds its own "records" array. The remote copy skips keys whose value is null. The local one relies on every record having a value. This duplication makes it easy for the two outputs to drift apart, in filtering or in field layout. I want both list paths to produce the same shape of document: their own leading fields followed by a "records" array of key/value pairs. I also want the human-readable output to stay as it is today.

Today runList builds its JSON by hand. It writes "source", "capacity" and "usedSize", then a "records" array taken from walk.records. For text output it collects keys and value pointers and calls printRecordLines, which prints aligned "KEY  VALUE" lines and leaves out null values. The remote list function in the other file does the same thing in its own way. Its JSON head has only "source", it skips null values with a continue, and for text it also calls printRecordLines. So the null-skipping rule lives in two places: once in the shared line printer and once in the remote JSON loop.

I'll widen the shared helper into printRecords, taking json and a head object. In JSON mode it adds a "records" array to head, pushes only the entries with non-null values, and prints through printJson. Otherwise it falls through to the existing line-printing code. Passing head as an ordered_json keeps each caller's field order ahead of "records", which matches today's output. The other choice was a helper that returns just the records array. But then both callers would still need their own json/text branch, and the ordering and printing would stay duplicated. The header declaration and comment have to change with it, and both callers need updating.

The edge cases are in the messages around the call. In runList, the "holds no records" notice must stay text-only, so I'll guard it with !json. The damage check after it must still run in both modes. In the remote list, the old early return of kExitDone for JSON has to move to just after the call, so the wrong-type warnings stay text-only as before. A test should pin down that the JSON key order is unchanged for both sources, that null values are omitted, and that stderr notices appear only in text mode.